The water-quality reaction kinds 4, 1004 and 2004 are broken: instead of a bounded consumption term they act as a source of the consumed species at 1 /s whenever q1·c_a·c_b is the smaller term, so that species grows by about e^120 over a run, and the second parameter, q2, is read but never used. The sweep currently carries these cases only as known failures. These kinds should behave as a consumption whose rate is capped by q2, a negative q2 should be rejected, and the sweep should check them, including saturated and fast-reaction regimes, as ordinary passing cases.

The sweep table lists the three kind-4 cases, QKind4, QSurfaceKind4 and QBedKind4, each tagged with known(KIND4). The KIND4 text says exactly what goes wrong: the term these kinds add is M max(q1 c_a c_b, c_b). With q1 negative, the product is negative and c_b is positive, so max always picks c_b, and a decay becomes growth at 1 /s. That growth compounds to e^120 over the loop. The text also says q2 is read and unused. So the intended cap never reaches the arithmetic, and the max is probably meant to bound the consumption rate rather than choose between a sink and a source.

The fix belongs in the reaction code, which I still need to open. The sweep comments I am writing describe what I want: the oxygen consumed by the tracer "at its largest rate, 0.01 /s, wherever there is tracer". So q2 is a positive ceiling on the consumption rate. The sink is q1 c_a c_b while that stays small, and it saturates at q2 once the product grows past it. I mean to apply one rule to the water-column, surface and bed variants, since they share the flaw. One other fix is possible: just drop the max and ignore q2. That would stop the blow-up, but q2 would still be silently unused, and kind 4 would become the same as kind 3, which already exists as QSecondOrder.

A negative q2 has no meaning as a largest rate, and under a max it would flip the term's sign again. So the input reader should reject it. QKind4NegativeRate pins that with refused("Q 4 1"). I should check that the refusal message really contains that prefix, the kind and the target variable, in the same way QRefused matches "Q".

Once the behaviour is right, the three existing cases drop their known() tag. The KIND4 string then has no users and should go, so the list of known issues keeps matching reality. The other known-issue strings, such as CONTINUITY_LEVEL, BANK_COLUMNS and LEVEL_FLUXES_2D, stay as they are.

The old cases use q1 = -0.001, which probably never reaches the cap, so they would not catch a wrong saturation branch. I am adding saturated variants for all three kinds, with q1 = -1.0 and q2 = 0.01, so the cap is what decides the rate. QKind4BothConsumed adds two kind-4 reactions on variables 0 and 1 with the same coefficients, so tracer and oxygen fall unit for unit and the tracer runs out in places. That tests that the sink switches off cleanly at zero concentration and never drives it negative. The sink should fall with c_a and c_b, but the cap must not keep removing mass once the tracer is gone.

While I am here I am also covering nearby gaps. QSecondOrderFast uses kind 3 with q1 = -1.0 against oxygen near 8, so the rate is about 8 /s, much faster than transport across a cell. This tests whether the source treatment stays stable and positive when the reaction is stiff. QVerticalFluxSettling and QVerticalFluxRising run kind 5 with q1 of both signs and a larger size than the existing case. Both directions of vertical transport then get checked for conservation and boundedness. Each new case should pass the sweep's normal checks without a known() tag. If one fails, I treat it as a real fault to fix, not one to record.